The sample bank window exposes its parts as public members: each slot's wave edit, caption labels and context menu, the toolbar, and every menu and toolbar action, including Undo and Redo. Tests and other code reach straight into them, so the window's layout is part of its public surface and cannot change freely. Only the wave edits carry object names, and those use a 1-based "sqSampleEdit" scheme. The parts should become private, and each should be findable in the window's object tree under its member name. A slot part takes its 0-based slot number, so "SlotEdits3" is slot 3.

Right now TForm2 builds its parts in CreateSlots, CreateMenus, CreateToolBar and CreateSlotHistory, and stores them in public members. Only the TsqSampleEdit in each slot gets an object name, "sqSampleEdit%1" with s + 1. The labels, menus, toolbar and actions have none. The tests use that access directly, as in bank.SlotMenus[slot] or bank->btnClearAll->trigger(). I am moving those members into the private section, and SendPauseMs becomes a setter over a private field, so the tests need another way in: finding a part by its object name.

Instead of adding setObjectName calls inside each Create function, I name everything in one place, a NameParts step that runs once all parts exist. That means after CreateSlotHistory, which probably creates mnuUndo and mnuRedo, and before ReadSettings. Each array is named by its member name, with the helper adding the slot index. The single actions and the toolbar go in as name/pointer pairs. The list then mirrors the header's member list, and one shared helper serves TForm3 as well, which names its Memo1, toolbar and actions the same way. The old sqSampleEdit naming goes away so each edit has only one name, and the scheme changes to 0-based. Anything else that looks up "sqSampleEdit" names, such as style sheets, settings or other tests, still needs a look. Names like "ToolBar1" or "mnuNew" repeat between the two windows, but a lookup is scoped to one window, so that is fine.

One risk is a part that is still null when names are given. That would mean a construction-order mistake and should fail loudly, not be skipped. The tests should find every named part with the right type, check that SlotMenus, SlotNames and the other arrays map name and index to the right slot, and confirm that the slot menus still act on their own slot when reached this way.